The coupon screen hard-codes its own look. The navigation bar height sits in a local constant, and the background, entry strip, exchange button, header title and divider colours are literal RGB values. The same values are copied separately into the wallet, rent-plan and order screens, so they can drift apart, and one palette change means editing every screen. The coupon screen should take its colours and bar height from the shared app style, the same way the sibling screens are being moved over. It also still does pointer casts and manual navigation-controller lookups that other screens already avoid. Its appearance and behaviour should stay as they are.

Right now the coupon screen defines kCouponBarHeight as 64 next to kCouponEntryHeight. It uses that value to place the code-entry view and to work out the table's top. Every colour I'm replacing is an inline ui::Color::rgb. The view background and the section header background are both 246,246,246. The entry strip is 239,236,237 and the exchange button is 41,114,185. The header title text is 51,51,51 and the header divider is 223,223,223. The wallet, rent-plan and order-commit screens repeat several of these same numbers, and the wallet and order-commit screens each keep their own 64-point bar constant. That duplication is the real problem: nothing ties these screens to one palette.

I'll move the coupon screen onto the shared style header that the other screens are adopting. The bar height becomes style::kBarHeight. The greys map to paper(), ink() and frameLine(). The two colours only this screen uses get their own names, entryPaper() and exchange(). I'm deliberately not keeping local named constants, which is what the code already half-does with kCouponEntryHeight and what the other screens did with names like kWalletGrey. That just moves the duplication around. The entry height stays local because only this screen cares about it. Visually nothing should change, provided the style functions return exactly the RGB values I'm replacing. That needs a check in the style definitions, especially for the two new names.

While I'm here I'll drop the std::static_pointer_cast on weakOf(*this).lock(). The observer callback is typed on CouponViewController&, so the cast probably isn't needed for notify::observe. I should still confirm that its template accepts the locked pointer as-is. For the table delegate I'll pass weakOf(*this) directly, as the data source line already does. Holding a strong self just to hand to setTableDelegate is pointless, and the rent-plan screen is making the same change. I still keep a local self for the observer registration.

scanBtnAction and useRule each look up navigationController() and push with animation. I'll switch both to the push helper the other screens rely on. One edge case: the old code quietly did nothing when there was no navigation controller. I should check that push behaves the same way in that case and animates as before, so a screen presented outside a navigation stack doesn't change behaviour.

On includes, I need controls/Style.h. I'm also adding rules/QrCodeRules.h. The scan action sets qrCodeEnteType to QrCodeEnterTypeCoupon, and that enum should come from its own header rather than arriving through QrCodeViewController.h. Whether that matters depends on how the QR headers are arranged, so I'll confirm it compiles cleanly either way. kCouponBarHeight has to go completely, which means the entry frame and the table's top must both use style::kBarHeight, or they'll drift apart.

For tests, I'd pin down that the entry view's y and the table's top equal the shared bar height, with the table's top being bar height plus 64. I'd also check that the view and header backgrounds match the palette's paper colour, and that the exchange button and divider colours are unchanged from before. On behaviour, tapping the scan and rule controls should still push the QR and rule screens. A RefreshCoupon notification should still trigger refreshTableList. The table delegate should also be weakly held, so the controller can be released.